Reading the current entry's text from a check list is written out by hand in several places. Each copy guards "no current entry" a little differently: one also checks the upper bound, others only check for a negative index. Loading a page's saved picture list at start-up is also repeated in the edit and replace pages. Both should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today PictureListView::showSelected and showCurrentEntryInfo call entryText with currentIndex, but only showCurrentEntryInfo guards the call. LogoPreviews has a private currentEntry helper that checks only for a negative index. The batch helpers header has currentEntryText and currentEntryChecked, which also check against entryCount. CheckListBox already has isCurrentChecked built on currentRow, so I plan to add a matching currentEntryText beside it. Its contract is "empty when there is no current entry", and I rely on entryText answering empty for a row of -1. I should confirm that entryText does this before removing the callers' guards. Once that holds, the free helpers and the LogoPreviews helper can go, and EditPage::onEditBatch can call the member functions instead.

Both pages' startUp check that the list file exists and then load it, so I move that into PictureListView as loadSavedList. The existence check matters because load saves the list back to its file, and a start with no list file should not write one. ReplacePage's comment says its list is saved back to H_list.ini, not to the edit list's file. That still holds, because listFile_ belongs to each view. After the move, ReplacePage no longer needs QFile. Tests should pin that an empty list or no selection gives an empty currentEntryText, and that starting with no list file leaves no file behind.